The Periodicidade test suite, like its siblings, has a single FetchUpdateDelete test. It fetches rows, then updates key 2, then deletes it, all against one seeded database. When it fails, the name does not say which operation broke. The update and delete checks also depend on whatever state the earlier steps left behind. Each operation should be its own test, starting from a freshly seeded table.

Right now PeriodicidadeTest.FetchUpdateDelete seeds Postgres once. It loops over the fetch cases, then calls the update on key 2 and checks that Stored(2) becomes "12|45.5|3|4|5" while Stored(3) stays "10|40|1|0|0". Then it calls ExcPeriodicidadeExame on key 2 and expects seven rows in RhsPeriodicidadeExame. The delete assertion does not rely on the update that ran before it, but any failure is reported under one vague name. I'm splitting it into three tests: Fetch, UpdateRewritesItsRowAlone and DeleteRemovesItsRowAlone. Each calls Seed(Postgres()) itself. I'm using the same names as the parallel suites (EPIPerfil, ExamePerfil, ExameFuncionario and others) so the layout stays uniform.

The update test declares key, exame, anos, meses, dias and idade, clears desc, and keeps both Stored assertions. Those pin down that the update writes the target row and leaves its neighbour alone. The delete test only needs key = 2. It relies on desc being empty after the call and on the count of 7. That count is probably unchanged by the split, because the update never added or removed rows, but I still need to confirm it against the seed data. The Fetch test keeps its case table as it is.